The keep-alive peer tests are flaky on loaded machines. A 50ms keep-alive is too short for a busy client to answer each ping in time, so the tests can fail for reasons that have nothing to do with the peer's behaviour. They should pass reliably while still observing several keep-alive intervals.

KeepAlivePeerTest::SetUp currently starts the peer with options.keep_alive set to 50ms. On a loaded machine the client can miss a ping deadline at that pace, so the connection may be dropped or the ping count may drift. I'll raise the interval to 300ms. That still fits several pings into a test, and a slow client gets a much wider margin to answer. I'll add a short comment to SetUp that explains the trade-off.

SilentPeerSendsNothingButKeepsTheConnection waits with client.Next(500ms), and its comment calls that ten intervals. At 300ms, 500ms is less than two intervals, which is no longer a meaningful window of silence. I'll lengthen it to 1500ms, five intervals, and update the comment to match. The checks stay the same. EXPECT_LE(client.Pings(), pings + 1) keeps allowing one ping that may already be under way. End(0ms) must still be false, and the connection must still be listed afterwards. Other tests in this fixture probably have waits tied to the old interval, and those still need a look.